Filling the point table "tb5" in a Writer report is slow when there are many points, because rows go to the office a few dozen at a time and every cell and border is set remotely. Large reports should be built much faster, with the same table look.

Today insertPointTable grows the grid at the second bookmark and sends rows through XCellRangeData in batches of kRowsPerCall, which is 64. It then styles the table over UNO: TableBorder2, heading fill and padding, and RepeatHeadline. Every batch is a round trip, so the cost grows with the row count. Making the batches bigger would still leave the per-cell styling calls. Instead I plan to write the whole table as an ODT fragment, probably through a new PointTableOdt helper, and insert it with XDocumentInsertable. That makes the office do the layout in one pass, and the UNO styling helpers and their constants can go.

kRowsPerCall rises to 100000, so rowsDone fires once per 100000 rows instead of per 64. The header comment now says it is called with the rows done. The inserted table has to end up named "tb5", so freePointTableName stays. I also want a check that confirms the table arrived with the expected rows and columns. Since that work probably runs with the controllers locked, I am adding unlock() so an error path can release the lock before close. Tests should check the row count, the first-row titles, that text is passed through xmlSafeText, and an empty grid.